Every configuration reload leaves behind the database drivers of the sections it replaces. They stay in a process-wide registry until the process exits, and they keep their connections open. The result is that nightly reloads pile up idle connections to the PBX database. Drivers should belong to the configuration that made them. A reload should keep the driver of any section whose settings did not change. When nothing uses an old driver any more, it should be closed and freed. A stop should also not hang on a database that has stopped answering.

Right now the reload path in load_conf calls load_dbdrivers, which calls load_dbdriver for each section that has a dbdriver key. load_dbdriver builds a driver and pushes it to the front of a global std::list that lives until the process ends. Lookups go through find_dbdriver under a mutex, and the newest match wins. Because entries are only ever added, nothing is ever released. The existing test even pins this down by expecting "the old driver stays open".

Instead of adding eviction to the registry, I want the drivers to live inside the Settings snapshot, held in a name-keyed map of shared_ptr. load_dbdrivers takes the previous map and returns a new one. A section whose settings match the previous driver's under same_settings reuses that shared_ptr. Any other section gets a fresh driver that connects on the spot. When the last snapshot or worker still holding an old driver lets go of it, the driver is destroyed. That avoids having to guess when workers are finished with it. Using std::less<> on the map lets me look a name up from a string_view.

Splitting make_dbdriver out of loading keeps "build and configure" separate from "connect and register". A driver that fails to connect still goes into the map, because its users reconnect before each statement. I also add a no-op virtual interrupt() so that a stop can cut short a statement another thread is running. Every caller of find_dbdriver will need to move to Settings::driver, and those callers still need a look. The tests should show that an unchanged section keeps its driver, and that a changed one replaces it and lets the old one expire.